The login dialog's Login ID field accepts text that cannot be kept whole. The stored ID has room for only 45 bytes. Nineteen characters that each take three bytes in UTF-8, or a long ID pasted in, get quietly cut when the login is saved. The user never learns that what was stored differs from what they typed. The field itself should refuse anything past what can be stored, and the dialog should say why, for example "Login ID: at most 19 characters". Whatever the field shows is then exactly what gets saved.

The nearby test already fixes the plain case. Nineteen 'i' characters go in, and the unscrambled userId comes back as those 19 bytes. The limit the user sees is therefore 19 characters, but the store counts bytes and keeps 45 of them. As far as I can tell, the only guard today is a character count, probably a maximum length on the line edit. Multi-byte text gets through that check, and the trimming then happens where the context is filled, which is too late for anyone to notice. Fifteen euro signs take 45 bytes exactly, so a sixteenth one fits under 19 characters but not in the store.

Simply lowering the character limit would penalise ASCII IDs, and cutting at store time is what hides the problem now. I would rather have the field check both the character count and the UTF-8 byte length of any edit. An edit that would go over either limit is rejected outright, not trimmed. A note shown in the dialog explains the rejection, and the test can read that note. Paste is the edge case that matters most. QLineEdit::paste goes through the same insert path, but a length cap alone would silently trim a pasted 25-character string to 19 with no explanation. Whatever hook I use has to catch pasted text and still set the note. I also need to check that storing never trims again, and that the note stays empty while input is within bounds.

The test should cover several things. The note is empty on a fresh dialog. Fifteen euro signs are accepted unchanged, and a sixteenth is refused with the text left as it was and the exact note shown. Clicking OK stores userIdLen of 45, and those bytes are the full UTF-8 of the 15 euro signs. A fresh dialog given 25 'k' characters through the clipboard ends up with at most 19 characters and the same note. The clipboard step is why the test needs QApplication and QClipboard.